When a list is imported from an exchange file, the summary gives only a count of rejected people. It names only those whose first or last name is too long for the record field, and the window still reports success. Users cannot tell who was left out or why. The summary should name each rejected person with their position in the file and the field and rule that failed. An import that leaves anyone out should be reported as incomplete rather than as a success.

Today BilanImport keeps `refusees` as a bare count of rows with invalid values. Alongside it, `nomsTropLongs` holds the "First Last" of the people refused because a name overflows the field. Any other reason for refusal is counted but never named. TexteBilan can therefore only list the too-long names. I want a single ordered record per rejected person: rank in the file starting at 1, the name as the file spells it, and a French reason giving the field and the rule. I could add more parallel lists beside `nomsTropLongs`, one per reason, but that scales badly and loses the file order. One list of structs in file order replaces both the count and `nomsTropLongs`. Callers that wanted the number now use `refusees.size()`. The import code probably needs to fill a reason at every place it currently increments the counter, and I still need to look at each of those places.

TexteBilan will print "Non importées : N" and then one line per person with the line number and the reason. The number of entries is capped at twenty, followed by a count of the others, so a large bad file does not produce a huge message. On the command side, ImporteThemes should show a warning titled "Avertissement" instead of the success message whenever the list is non-empty, even for a single refusal. Tests should pin down several things. Each name and reason is in the right order. The line numbers appear. The text stays short when names are very long. The command's last message is the warning when someone is refused.